The database release tests and the database integrity tests do not match the project's code formatting. Several switch cases put the label and its return on one line. A short function sits on one line. Some assertions, streamed messages and SQL string arguments run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces a diff, which clutters later reviews and trips any format check. Bring the files in line with the house style so the formatter leaves them untouched. Test behaviour must not change.

The release test file has two `name_of` overloads over `Change` and `First` whose cases are written as `case X: return "...";` on a single line. The overload over `Log` is a one-line function body holding a conditional expression. The formatter the project uses probably wants each case label on its own line with the return indented beneath it, and does not allow short functions on a single line outside a class. That is why these spots differ from the formatted output. None of this changes meaning. Each label still maps to the same string, and each switch still falls through to returning an empty string after the switch.

The other differences are line length. The integrity helper builds a `group_concat` query from two adjacent string literals whose continuation is aligned under the open parenthesis of `prepare`, and that alignment pushes past the limit. The `First::killed` branch streams its message onto a long `EXPECT_TRUE`. In `TheLogOfTheFilePutInPlaceStaysWithIt`, the `ASSERT_EQ` wraps `sqlite3_exec` with its second argument aligned under the first. The integrity test file has the same problem with an `ASSERT_EQ` around `call("import_swc_files_to_db", ...)`. That assertion's trailing `1` was pushed onto its own aligned line.

The cleanest fix is to run the formatter itself over the touched files rather than wrap lines by hand. Hand edits tend to pick a break the tool then moves again. Running it leaves the code in a form that is stable under its next run. The formatter breaks right after the opening parenthesis and uses a four-space continuation indent when the aligned form will not fit. So the SQL literals move down onto their own lines under `prepare(`, the `sqlite3_exec` call and the `import_swc_files_to_db` call drop onto the next line after `ASSERT_EQ(`, and the streamed message goes to a continuation line starting with `<<`. I should not reach for other rewrites the code might suggest, such as renaming variables, hoisting the query string into a named constant, or splitting the long assertion into a local. Those alter structure, and a formatting pass should leave the token sequence alone.

The edge cases are about not changing behaviour by accident. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the SQL text and the `SQLITE_OK` comparisons stay the same. The `<<` message still attaches to the same `EXPECT_TRUE`. The switches keep their trailing `return "";`, so the compiler sees the same control flow and gives the same warnings.

Other test files in the same suite may carry the same drift. I should run the formatter across the whole test directory and see whether anything else moves. I will leave non-test sources to a separate pass unless they are already clean. If there is a CI format check, it should pass afterwards with no further edits.

No new test is needed, since behaviour is unchanged. The existing `DatabaseRelease` and `DatabaseIntegrity` cases should build and pass exactly as before. A second formatter run over these files should produce no changes, and that is the property worth pinning down.